Reading a large payment file is slow and memory-hungry because every table row gets its own heap allocation. Rows should be built in shared storage blocks instead, so big imports cost far fewer allocations and less per-row overhead, with unchanged parsed results.

Today the reader splits UTF-8 lines as bytes, without decoding them, and builds each row with TabulkaPlateb::SlozRadekUtf8, which, as the header comment says, means one allocation per row. The rows go into m_radky, a std::vector<QByteArray>. For a large file that is a lot of small allocations. The held-rows class ZadrzeneRadky and RadkyObjednavky::ZpracujRadek build rows the same way, so they share the cost.

I plan to give each of these owners its own BlokyRadku member, m_bloky. Rows are then built by m_bloky.Sloz, which places them in shared blocks. m_radky stays a vector of QByteArray, so TabulkaPlateb is probably unaffected, but that needs a look. Each row's data lives in its owner's blocks, so I have to check how long those blocks stay alive once rows are handed to the table. I also need to update the header comment. Tests should confirm that row contents match the old output, including lines mended with U+FFFD and input split across chunk boundaries.